The full-text window (Form2) and the translation window (Form15) both wire the same window-level behaviour by hand. That covers letting go of Ctrl on key-up and on deactivate, dragging the window from its background, toggling the maximised placement on a double click of the window or Image6, and the one-shot Timer2 that focuses Combo1. The two copies have already drifted in their comments and in where Timer2 is wired. This behaviour should be defined once, so the two windows cannot diverge.

Right now each window's wire() registers onKeyUp and onDeactivate to clear CtrlDown, onMouseDown to call common::DragWindow, and onDblClick plus Image6.onDblClick to call ToggleMaximised. Timer2's handler is a private Timer2_Timer that disables the timer and calls FocusKeySink, which sets focus to Combo1. Form2 wires that handler in wire() and Form15 wires it in wireTools(). The page-window design header already holds designPageWindow, which sets Timer2's interval and enables it, so the matching event wiring belongs next to it as a template over the window type.

ToggleMaximised is private in both forms, so I pass it in as a std::function rather than calling it from the template. The template reaches CtrlDown, Timer2 and Combo1 directly, so those must be visible to it. That probably works the same way designPageWindow already reaches into the forms, but it needs a check. The timer lambda calls Combo1.SetFocus directly instead of FocusKeySink, for the same reason. FocusKeySink stays, because the page scroller still uses it. Moving the drag_window include into the header and adding <functional> finishes the job. Both Timer2_Timer definitions and declarations go away. A test should pin down that CtrlDown clears on key-up and on deactivate, that both double clicks toggle, and that Timer2 fires only once and then leaves Combo1 focused.